A set recorded after start-up but before the exercise-setup dialog has been opened lacks the athlete, exercise and load that the dialog would show. The session should carry the stored setup from start-up onward. Cancelling the dialog should leave the session exactly as it was.

During start-up, Programma::Avvia_passi reports serial and port warnings and then moves straight on to the HID test. The session's Dati_esercizio is filled only when Frm_utente is opened. So a set measured before that has no athlete, exercise or load. The dialog also edits s_.Dati_esercizio directly, so choosing another team and then pressing "&Annulla" can leave changes behind. I am making the dialog work on its own copy, d_, which goes back to the session only through "&Ok". I am also adding a function that loads, with no window and no file written, exactly what the dialog would show: the rows, the note, and the analysis choices. Reusing that one path, not rereading the files separately here, keeps the two from drifting apart.

I call it right after the warnings, with the avvisi and the default QLocale, so that a damaged or refused file is reported. The test should cover three things. After the load, the session's team, athlete, exercise, data folder and Soglia_perdita match the stored setup, with no warnings. Opening the dialog shows the same choices. After changing the team and adding an exercise, "&Annulla" leaves Dati_esercizio, its Posizioni, the ini file and the settings file byte-for-byte unchanged.